Under ThreadSanitizer, the stereonet view's background drawing is probably flagged as a data race when a finished picture reaches the GUI thread. The handoff should be one the race checker can follow, so that sanitized runs of the stereonet tests are clean and real races stand out. A picture that a later one has already replaced should not still be delivered, and the view should keep showing pictures as it does today.

Today the drawing thread's run() finishes a job and posts a queued functor to the view, which holds the view pointer and a copy of the shared_ptr<Job>. The job's picture and failure are written on the drawing thread and read in jobDone on the GUI thread. The only ordering between the two is Qt's event queue. My guess is that the sanitizer cannot see that ordering because Qt is not instrumented, which is why it reports a race. If that is the cause, the fix is to pass the job through a lock the sanitizer does understand. The drawer already has mutex_, so run() can store the job in a done_ slot under that lock. The queued call then carries no data: it invokes takeDrawnPicture by name, so that slot has to be declared Q_INVOKABLE in the header. takeDrawnPicture takes the job out under the same lock with takeDone() and passes it to jobDone.

A single slot means a newer picture overwrites one the view has not taken yet. That is fine, because only the latest picture matters. It also means an extra queued call can find the slot empty, so it does nothing. If drawer_ is already gone, the slot returns early. The existing rule that the view outlives the drawing still covers the posted call. A test should run drawing under the sanitizer with no reports, and should check that several quick redraws end with the last picture shown.